Focus and text selection in the form behave differently on Windows and Qt and are not under the program's control. Tab, Shift+Tab and entering a field rely on the toolkit's own focus chain and selection. After a message box closes, the cursor can land in the wrong place. The program should decide focus and selection the same way on both platforms. Returning to the window or closing a box should leave the field's text and caret as they were.

Right now the Windows form window tracks focus itself. On EN_SETFOCUS it calls focusChanged. When activation comes back, it sets returning_ around SetFocus so that regaining focus is not treated as entering the field anew. Selection is all-or-nothing through selectWholeText. onActivate also records GetFocus without checking whether that window belongs to the form. So a box can take the focus first, and the "last focus" becomes something outside the form. Tab never reaches the program: the dialog manager walks its own chain and selects text on entry.

I'll replace selectWholeText with selectText(control, Entry) and add focusedControl() to the port. Then the program decides entry behaviour (whole text, caret at end, or nothing) and can save and restore focus around boxes itself. With that, focusChanged and returning_ can go. keyOf has to map Tab and Shift+Tab (but not with Ctrl or Alt), plus the arrows, Page keys and Escape. The mirror gets a WindowsControls adapter, held in mirrorCalls_ and kept alive alongside it. Tests should pin down that Tab goes to the program, that focus comes back after inform or ask, and that re-activation keeps the selection.